When the act file brings a refined code (Code_affine) that the checks refuse, nothing yet pins down what the caller gets back. The act should be refused and the caller should receive one error return that states the reason, so that an interactive session never ends silently or twice.

The act file's Prestation section can now carry Code_affine, and elsewhere those values become the 1710 and 1730 groups. The case tests elsewhere accept seven-digit codes, padding shorter ones with zeros, and also thirteen-digit ones. An eight-digit value such as 12345678 is probably one the checks reject. The interaction table in ToutInteractionAccepteeFinitParUnSeulRetour covers accepted acts and abandoned invoices, but it has no case where validation of a refined code fails partway through the dialogue.

I'll add one row to that table rather than write a separate test, because this test's rule is exactly what I want enforced: every accepted interaction ends with a single return. The row reuses carteSeule and the same P1234S1/V steps. It expects the final "~" to answer /SV_E with the text "Codification affinée incorrecte : 12345678 [1]", where "[1]" is probably the position of the code. I am not asserting any formatted output, since the act never gets stored. The é stays escaped as \xE9, which fits the rest of the file's encoding.